The benchmark executive always makes its scratch folder under /tmp, ignoring TMPDIR. Anyone who points TMPDIR elsewhere, for example at a faster disk or at a file system with more room, still gets the logs on /tmp. The folder should follow TMPDIR and fall back to /tmp.

Today the Executive constructor hands mkdtemp a fixed char array, "/tmp/err_bench_XXXXXX", and takes root_ from it. The LOG folder and TARNBOOT.INI are then created under root_. Since the logs land on /tmp's file system, the results depend on whatever /tmp happens to be. I want to honour TMPDIR when it is set and non-empty, and keep /tmp as the fallback. An empty TMPDIR has to count as unset, or the pattern would start at the root.

mkdtemp rewrites its argument in place, so the pattern cannot be a std::string's const buffer or a literal. I build the pattern as a string, copy it into a std::vector<char> with a terminating NUL, and pass data(). On success I assign root_ from that buffer. The failure path still calls die. I do not strip a trailing slash from TMPDIR, because a doubled slash in the path is harmless. A test should check that the folder appears under the TMPDIR it sets, and that /tmp is used when TMPDIR is unset or empty.